The QR Code and Code 128 image routes hold their working memory outside the server's per-request in-flight memory budget. Each request draws a full-size 32-bit image and copies it to 24 bits for the encoder. It then copies the JPEG into a stream, and for a JSON reply it builds a Base64 string and an envelope around it. Other paths already refuse work that would pass the budget. These image routes should do the same. Before drawing and before building the reply, they should check against the budget and answer with the server's over-budget reply (503) instead of allocating.

Today QrImage and Code128Image each call RenderQrJpeg or RenderCode128Jpeg into a std::ostringstream, take out.str(), and pass that string to ReplyJpeg. ReplyJpeg then either wraps the string in Base64 inside ReplyEnvelopeText or copies it into the reply text. None of this goes through ctx.Budget. The QR size follows from the matrix that ZXing returns. The Code 128 size follows from Code128ImageSize and is only capped by kMaxImageSide and kMaxImagePixels. Within those caps one request can still hold a large drawing, and several at once can push the process well past what the budget means to allow. The stream, str() and Base64 copies make each reply cost more again.

The costs have to be known before anything large is allocated. So I am pulling the drawing out of the render functions into QrJpeg and Code128Jpeg, which return std::optional<std::string> and take a BudgetCharge. Each computes the image size first: matrix size times kQrScale, or Code128ImageSize after the same range check, which I move into a small CheckImageSize helper. Each then calls charge.Hold on DrawingBytes, which is width × height × (4 + 3) because the 32-bit image and its 24-bit copy exist together. If the hold fails the function returns nullopt before NewImage or DrawCode128 runs. One option is to charge after encoding, but that charges too late. Another is to check only the pixel cap, but that ignores concurrent requests. Neither is enough.

ReplyJpeg now takes the optional and the same charge. By the time it runs the image is gone, so the charge is changed to cover the reply. That is the JPEG size plus, for JSON, three times the Base64 length, because the Base64 string, the quoted string and the envelope probably exist at once. If that hold fails it returns OverBudgetReply. In the non-JSON case I move the JPEG into ctx.OutContent and set kTextHtmlUtf8 directly. This avoids another copy through WriteReplyText. I still need to check that WriteReplyText set no other header or status that this path now skips. The dispatcher treats kOverBudgetStatus as final, so a 503 from here will not fall through to the scanning routes.

RenderQrJpeg and RenderCode128Jpeg keep their stream signatures for other callers. They pass a default-constructed BudgetCharge, which I expect never refuses, and dereference the result. That dereference is only sound if the unlimited charge really always succeeds, so I should confirm how a BudgetCharge with no budget behaves in ServerRequest.h. The service now includes that header for BudgetCharge and OverBudgetReply.

Edge cases: an empty text is still rejected before any charge, and so are characters that set B cannot encode. An invalid Code 128 size still throws from CheckImageSize before the hold, so it still reaches WriteFailureReply as it does today. Hold is called twice on one charge. I am relying on a second Hold replacing the earlier amount rather than adding to it, because "the charge becomes that of the reply". That needs checking against BudgetCharge's semantics. Because the JPEG is moved into OutContent, the held amount no longer matches a live local once the charge is released. That looks acceptable, since the response is leaving.

Tests should pin several things down. A QR or Code 128 request whose drawing exceeds a small budget gets kOverBudgetStatus and kOverBudgetText, and no image is allocated. A request that fits its drawing but not the JSON reply is also refused. Under an ample budget the raw and JSON replies are byte-for-byte what they were before, including the content type. The stream Render functions produce the same JPEG as the routes.